Several test case headers each carry their own copy of the same scaffolding. There is the loop that applies "Name[i]=Wert" assignments, the plain joint couple with their wages, the two children, and opening a page and showing it. The household-help and donation test also builds and searches the notice inline. The copies drift apart, for example in the children's birth dates, so the shares cannot be combined into one whole joint case. I want the household-help and donation share to use the common case definitions and to keep its children separate. Its notice checks should be reusable wherever the whole case is assembled.

Right now this header defines its own field setter, Sa2Setzen, which resolves each name with FeldAufloesen and sets it with FeldwertSetzen. It also defines its own couple, Sa2Grundfall, and a Sa2Felder that mixes the two children's assignments with the household-help and donation fields. Its Sa2UeberSeiten enters the children on the children page and then fills the household-help and donation pages. Each page is opened with SeiteErzeugen followed by u.Zeigen, and the result is not checked. The other share headers repeat the same setter as ab::Setzen and FwZuweisen. They repeat the same couple, and the ab share has its own children with other birth dates. Because the children are baked into every share, stacking two shares would enter the children twice.

So I move to the common pieces in fall.h: Ehepaar, Zuweisen and KinderZuweisungen, plus seitentest::SeiteOeffnen for opening and showing a page. The children leave Sa2Felder. Sa2Felder returns only the household-help and donation assignments. A separate Sa2KinderUeberSeiten enters only first name and birth date on the children page, as a user would. Sa2UeberSeiten then assumes the children are already in the case. The birth dates entered there, 12.05.1992 and 03.09.1995, have to match the ones KinderZuweisungen assigns. Otherwise the page-built record and the field-built record differ, so I need to check fall.h on that point. The same goes for whatever else the children page sets from the birth date. The old list had the household membership and 3240 of child benefit per child, and the shared list should carry the same.

I could have kept a thin Sa2Setzen forwarding to Zuweisen. That would keep one more name alive for no gain. Building a whole-case Sa2Grundfall out of the shared pieces would have the same problem. Letting the caller compose couple, children and share keeps each header to its own share. SeiteOeffnen can return null, so I check each page with QVERIFY instead of dereferencing blindly.

The notice checks move from the test body into Sa2ImBescheid, which works on a Bescheid with Zeile, ZeigtBetrag and ZeileUtf8. The test no longer runs its own line search over a converted line vector. I tighten the search slightly: the limited special expenses heading is searched from the unlimited one, and the extraordinary burdens heading from the limited one. I keep the requirement that the three appear in that order inside the text. The household-help line must come before the limited heading and show 15000. The donations line must do the same and show 3752, which is 251 + 501 + 2000 + 1000. I also add the child allowances. Kindergeld is the better choice, but both children's child and childcare allowances, 2 · (6912 + 3024) = 19872, still count for the surcharges. That line is searched after the extraordinary burdens heading.

The test that uses this header has to change with it. It starts from Ehepaar, copies the record, and runs Sa2KinderUeberSeiten and then Sa2UeberSeiten on the pages. On the copy it applies KinderZuweisungen and then Sa2Felder. The school-fee test switches from Sa2Grundfall and Sa2Setzen to Ehepaar and Zuweisen. The test's local Zuletzt and Klicken give way to the seitentest ones. The ab and Fw headers drop their copies in the same way.

The test should pin three things. First, the page-entered record gives the same result as the field-assigned one through GleichesErgebnis. Second, WissenDM keeps 250.35 after going through the science list. Third, the notice places the three amounts in their sections. If a page fails to open, the helper's QVERIFY only returns from the helper, so the caller should probably still notice the failure.